The control-item tests register the control item's class, and a fake component class, into the global class registry in each fixture's constructor, and nothing undoes this afterwards. Those registrations leak into later tests, so results can depend on test order. Each test should leave the class registry as it found it.

Today the RPControlItemsTest fixture constructor calls RegisterControlItemClass and RegisterComponentClass for "TFakeControlComponent". In a program, the screen's start-up registers the control item's class once. In the test binary, though, these registrations stay behind after each test, and the class tables of the kinds keep entries that other suites never asked for. I want each test to register the classes for itself alone and then put the tables back exactly as they were. I could write a destructor that unregisters the specific names, but that only handles the names I remember to list. It would also wrongly remove an entry another suite had registered on purpose. Taking a snapshot of the whole set of classes and restoring it is more robust.

To do that, I include RPSavedItemClasses.h and add a TSavedItemClasses member to the fixture. Members are constructed before the constructor body runs, so the snapshot is taken before any registration. Members are destroyed after the fixture's destructor body, so the restore happens last. I'll comment on that ordering at the member. It's probably worth a test that the control item's class is no longer found by name once a fixture instance has gone out of scope.